On Linux and other fontconfig platforms, the program's window takes noticeably long to show its first text at startup. Most of that delay is fontconfig loading its configuration and font caches, which happens only after the application object has been constructed. That construction itself spends a lot of time waiting on the X server. The wanted outcome is faster startup, with the font configuration ready by the time the window first draws text. Windows and macOS behaviour stays unchanged, and startup still works if the extra work cannot be done.

Today RunApplication constructs Application and then goes straight on to the icon and the window. Qt loads fontconfig lazily the first time it needs a font, so that cost, parsing many XML configuration files and reading the font caches, lands serially on the path to the first painted text. The Application constructor before it mostly sits idle waiting on the X server. The two are independent, so they can overlap.

I'll start FcInit on a std::thread just before Application is constructed and join it right after. Once it has finished, Qt's own fontconfig initialisation finds the library already initialised, so no Qt internals are involved. I'd rather not use a Qt thread or QtConcurrent, since those need a QCoreApplication, and a thread-pool task would only complicate joining. I'll wrap the thread in a small RAII class and give it a Wait method. Joining explicitly after construction makes sure Qt never races fontconfig initialisation when the window first lays out text. The destructor also joins, in case Application's constructor throws. If creating the thread throws std::system_error, I skip the head start and Qt loads the configuration itself as before. The include and the call are guarded for non-Windows, non-Apple builds, so elsewhere the class does nothing.

The build probably needs to link fontconfig explicitly on those platforms, and that needs a look in the build files. Startup time is hard to test automatically. A test should at least check that the application still starts and shows text correctly, and that a failure to start the thread falls back to the old path.